Building the DFA keeps per-NFA-state boundary tables in memory that lasts for the whole compile. The table of distinct transition sets and the table of stamps are both sized by the number of NFA states, even though only the distinct sets are ever stored or stamped. On large automata where many states share a set, this wastes a lot of memory and holds it until the compile ends. These tables should grow with the number of distinct sets and be freed with the builder. The DFA that is produced must stay exactly the same.

Right now prepare_boundaries allocates three arrays of length n through tirvo_compile_zalloc: bnd_index, bnd_sets and bnd_stamp. Only bnd_index really needs one entry per NFA state, because every state t gets the index of its distinct set. bnd_sets is filled only up to `distinct`, and expand_one reads bnd_stamp only at indices that bnd_index returns. A full tirvo_charset for every state, plus a stamp for every state, is therefore mostly dead space. Because it comes from the compile allocator, it probably also stays alive long after the DFA has been built.

I will turn bnd_sets and bnd_stamp into scratch_array members of the builder, so they are released when the builder goes away. bnd_sets grows inside the dedup loop exactly when a new distinct set shows up, by reserving distinct + 1 and keeping the first `distinct` entries. The loop is safe if the buffer moves. The open-addressing table stores set indices plus one, not pointers, and the probe compares against bnd_sets.data only before a reserve in the same iteration. I still need to check that scratch_array::reserve grows geometrically. If it allocates exactly what is asked for, growing one entry at a time would copy quadratically, and I would have to reserve in bigger steps instead. bnd_stamp is sized once, after the loop, when `distinct` is known. bnd_index stays in the compile allocator, because it really is per state. I move its allocation ahead of the scratch table so that its failure is checked first. tirvo_compile_zalloc probably reports the out-of-memory error itself, since the existing code returns false without calling out_of_memory. Every scratch_array reserve failure, on the other hand, needs an explicit out_of_memory call.

Zeroing matters here. zalloc handed back zeroed stamps, and expand_one treats a stamp that differs from the pre-incremented cut_stamp as "not yet added this cut". A fresh scratch buffer is probably not cleared, so I memset bnd_stamp after reserving it. When there are no states, `distinct` is 0. I reserve and clear at least one slot in that case, so I never pass a zero size to reserve and data is never left null. bnd_sets needs no zeroing, because each slot is written before it is read.

While touching allocation code, I also want to clean up compute_matchability and renumber. Both build the same malloc'd array of ss_cnt + 1 superstate pointers, wrapped in a unique_ptr of the non-array form, and index it through .get()[i]. A shared helper that returns std::unique_ptr<superstate *[]> with std::free as the deleter removes that duplication, reports out-of-memory in one place and lets callers use operator[]. The non-array unique_ptr was not wrong with free as the deleter, but the array form states the intent clearly.

The comment above the superstate static_asserts claims that each field group sits in one cache line of a 64-byte aligned record. The asserts only fix offsets, such as key at 64, hash_next at 88, and parents ending within the first 64 bytes. Nothing there guarantees 64-byte alignment, so I will reword the comment to promise only as few lines as the alignment allows.

For tests, the DFA output has to be byte-identical before and after on the existing corpus. I also want a case with many NFA states sharing a handful of transition sets, a case with many distinct sets so that bnd_sets regrows several times, and an empty automaton. If the harness can inject allocation failures, it should fail each new reserve in turn and confirm that the compile returns an out-of-memory error and leaks nothing.